The host-matching tests for abused dynamic-DNS and free-hosting suffixes have grown rows that check nothing new. They make the table longer to read and maintain without adding coverage. The suite should keep one case per distinct behaviour and drop the repeats.

Each row in match_data gives a host, the expected Kind, a flag that is false for the caution-only row and the matched suffix. "deeper below" matches a.b-c.ddns.net to ddns.net. That looks like the same path as "free hosting", where x-1.y2.workers.dev already puts two labels, hyphens and digits under a listed suffix. "dynamic dns" already covers Kind::dynamicDns. "ordinary shop" expects Kind::none for an unrelated host, and "glued to the suffix" and "suffix as a prefix" already reach that result in sharper ways. So neither row seems to guard a separate branch. I still want to confirm that the matcher does not treat ddns.net or multi-part endings like co.jp in any special way.

I keep the boundary rows: empty label, leading dot, empty input, suffix glued on, suffix used as a prefix, and caution-only. Those pin down the cases that actually differ. The other test files get the same pruning, so this table follows suit. No production code changes, and the remaining rows must still pass as written.